The check that rejects a ".." path component is written out twice: once for project-relative paths in the server and once for image entry names in the player. Both places should share one implementation and behave identically, so a later fix lands in both.

Today is_project_relative first rejects absolute forms and Windows drive prefixes. It then walks the path, splitting on both '/' and '\\'. If any segment equals exactly "..", it returns false. is_image_entry_name in the player repeats the same walk. The loop bound start <= path.size() covers a trailing separator and the empty path without reading out of range. I don't want to drop that care when I move the code. I'm putting the walk into support::has_parent_component in a new support/relative_path.hpp, next to the other support helpers, because both the server and the player already depend on support. Having the server call into the player's helper, or the reverse, would make one module depend on the other.

The drive-letter check and the "images/" prefix check stay where they are. They are specific to each caller. Only the "..", "a/..", "..\\b" and "..." cases move. A test of the helper should cover both separators. It should also show that "...", "a..b" and an empty segment are not treated as parents, and it should check a lone "..".